Undoing a previous run has to go through the same run machinery that windows already use. That gives it progress, one row per file, and stop handling. Today a run can only start from dropped items, whose folders are expanded and whose media files are processed by the normal per-file operation. An undo has to work over an exact list of sidecars and do its own thing with each one.

Right now the driver has one entry point, startRun(items). It clears the state, expands the items through queueDroppedItems on the file system, and then each batch calls state.processFile for every queued file. The operation is fixed when the driver is built, so nothing else can be run through it. An undo wants three things: no folder expansion, no judging of names, and a different per-file callable. I add a second startRun overload that takes the exact files and a ProcessFile. It adds each file to a FileQueue as is.

I split the shared tail into a private start(FileQueue, ProcessFile). The callable then travels with the batches as a shared_ptr, next to the queue. Capturing it there rather than storing it in State keeps a run's operation fixed for the whole run. I include MediaFiles.h here, probably for FileQueue. The new overload still refuses while a run is processing, and it still clears earlier rows. With an empty list, start returns false, as before. A test should pin down that an undo processes exactly the given files, in order, through the supplied operation.